The request type that carries a matrix, its entered values, the program's inversion outcome and the reported inverse is named for the exact view and lives with the exact-view code. It is not really exact-specific: it describes what any answer view built on the helper needs to know. Its name and location suggest otherwise and bind other views to the exact one. The request type, and the text and view code around it, should sit in a shared place under a neutral name, with all behaviour and output left unchanged.

This test-support header computes the text the exact view should produce, working it out independently with gmpxx and mpfr. ExpectedText takes the request and a separator, inverts the entered matrix exactly, and counts reported elements that differ from the rounded exact values. It then picks a closing paragraph by switching on the request's inversion outcome: Inverted, Singular or NotRun. The header includes the request from its exact-specific location and names ExactRequest and ExactRequest::Inversion throughout. The logic is fine. Only the name and include path are tied to the exact view.

The request type is becoming ViewRequest and moving to view_texts/view_request.h. The text classes are going under view_texts, and the view and run classes under views. ExactRun becomes HelperRun, and ExactText and ExactView stay as they are. In this header that means changing the include and swapping the type in the ExpectedText signature, the comparison against Inverted, and the three switch labels. I could leave a type alias under the old name to cut the churn, but that keeps the misleading name around. Since the fixture, the benchmark, the recorder of LastReadMatrix and the text tests are all being renamed together, a clean rename is simpler. Any other user of the old header or name across the project still needs a grep, the build files included.

No behaviour changes, so I add no new test. The existing tests that compare the helper's text with ExpectedText, for all three inversion outcomes, should pass unchanged. That includes the Polish message strings and the differing-of-n·n count.